Importing a large batch of questions is slower and heavier than it should be in the likeness search, which is where most of the import's memory goes. The index makes room for the questions' words only after the first few thousand are added, guessing from them, and its fingerprint table grows step by step. Each step moves or rehashes memory mid-import. The index should be sized once, up front, from what the import already knows. Lookups should stay short, and the import should not keep memory it no longer needs.

Today `LikenessIndex::reserve` sizes only the keys, `m_wordsAt` and `m_byKey`. `reserveAsSoFar` runs once `questionsToJudgeRoomBy` questions have been added. It scales `m_words` by total bytes over bytes so far, plus 5%, which can move the words already stored. The fingerprint table is never reserved and grows through `insert`. `HashedIds` grows past a load of eight in ten, traded for a smaller table. The caller already knows the count and byte total of the judged questions before adding any. So I fold the byte total into `reserve(questions, bytes)` and drop the mid-import guess. I estimate about seven bytes per word with its space, and about two fingerprints for every three windows. That gives `bytes / 7` words and room for `bytes / 7 * 2 / 3` fingerprints. The huge-page advice then applies once, to the words' final buffer.

The old header warned that an early guess overshoots for the fingerprints, because shared phrases collapse into one. A fixed per-byte ratio avoids leaning on a skewed first sample. If it is wrong, `insert` still grows the table, so only speed and memory suffer, never results. With the table sized ahead, I lower the load threshold to seven in ten, in both `insert` and `HashedIds::reserve`, for shorter probe runs. The two must stay in step, or a reserved table would grow on its first inserts. Tiny inputs still get at least 2^10 slots, and `reserve` stops at 32 bits. The caller must drop `questionsToJudgeRoomBy`, `bytesAdded` and the `reserveAsSoFar` call. The import command can also free each source's `ImportedQuestion` list once it is emptied.

A test should pin down three things. Alike questions must be found exactly as before. Inserting far more hashes than reserved must still work. And a table reserved for n hashes must not grow while n are inserted.